Looking up a project by name or number in a large admin file is slow the first time, because the index is built by reading every line. It also keeps more memory per line than it needs. Once built, repeated look-ups of the same project within one command still walk the entries again and again. I want the first scan and the repeated look-ups to be clearly cheaper, and each indexed line to take less memory. The results must not change: names still match without regard to case, damaged lines stay untouched, and free slots and the highest number are tracked as before.

Today `extendUntil` walks the file through `forEachLine`. For every line it pays for a `std::function` call and a `string_view`. Then it calls another `std::function` for `stop`, and `find` passes `wanted` as a `std::function` too. Hashing a line means `HashOfField`, which loads the field word by word. It upper-cases each word through `UpperWord`, using a per-byte table loop when any high bit is set and a bit trick for ASCII otherwise, and chains the words through `Mix`. Each word depends on the one before it. `LineKeys` holds a 64-bit hash, a 32-bit number and a kind, so padding probably makes it 16 bytes per line. `forEachLine` reads 1 MiB blocks into a fresh vector on every call.

The cost is per line, so the whole fix is about the inner loop. I'll add `forEachBlock` to `AdminFile`. It hands the visitor whole blocks of lines, line ends included, and the visitor returns false to stop. `forEachLine` becomes a thin layer on top of it. The index can then loop over fixed-length lines inside one callback. The block shrinks to 128 KiB so it stays in cache between the read and the visit, and the buffer becomes a member, `m_block`, so it is reused. `extendUntil` and `find` become templates, so `wanted` and `stop` inline. `extend` passes a lambda that never stops.

For the hash, I copy the field into a zeroed array of seven words and upper-case bytes with `UpperCp1252` only when some byte has its high bit set. I then clear bit 5 in every byte and sum each word times its own odd constant, with a final mix. The words are independent, so the multiplies can run in parallel. Clearing bit 5 is not exact case folding, because it also merges some non-letters. That is acceptable: a shared hash only costs one more on-disk check, since `onDisk` still compares `NameKey`s. The same reasoning lets me cut the hash to 32 bits. With the number as a 24-bit bitfield, since numbers end at 9999999, and the kind as 8 bits, `LineKeys` fits in eight bytes. `remember` then needs `std::max<uint32_t>` because of the bitfield. `NameHash` and the header declaration move to `uint32_t`, and `<functional>` can go from the header.

Within a command the same project is looked up several times, so I keep `m_lastHit`. Before the tables are built, `firstOf` tries that entry first, and only when `wanted` accepts the entry and `onDisk` accepts the line. That keeps a stale value after `forget` or a rewrite harmless, and a bounds check covers a position past `m_lines`. When `extendUntil` stops on a wanted line, it records that position, so the retry in `find` hits it at once.

The scan counter now only counts when there are entries. Once it passes `kScansBeforeTables`, the tables are built and used for that same look-up instead of doing one last walk. After an extension that reaches the end, `find` can return 0 directly. Every new line was tested by `wanted` on the way, and none matched, or the scan would have stopped.

Tests should pin several things down:
- Name look-ups match regardless of case, both ASCII and CP1252 high letters.
- Names differing only in `@` versus `` ` `` still resolve to the right record.
- Short names are padded as before.
- A number near 9999999 round-trips through the index.
- Free slots and the highest number match a full scan.
- Look-ups work across a block boundary.
- A miss on a fully scanned file returns 0.
- Repeated look-ups of one name still return the right position after that line is rewritten or freed.